Extremely long strings from users or the server, such as an email address, user ID, profile name, bookmark title or version string, currently go straight into labels and tooltips. A huge value makes layout and text measurement slow and can swamp the UI. Such text should be capped at a sane length before display, and tooltips should always render as plain text.

Right now CustomTotalUserContainer moves the incoming email and userId straight into m_emailText and m_userIdText. The labels are set to Qt::PlainText, but the email tooltip is set from the raw string. A tooltip is rich-text-sniffed by Qt, so an email that looks like markup may render oddly. Also, nothing limits the length, and the elision code then measures the full string with QFontMetrics on every resize. I will cap both strings at construction using the shared TextUtils::bounded helper with shortTextChars. This matches the other display widgets in this sweep: CustomKeywordButtonText, the profile screens, bookmark titles, review headers and the reading-list chooser. Capping once at the source is cheaper than clamping at every place the strings are used.

For the tooltip I will wrap the text with PlainToolTip::of so it is always shown as plain text, the same way PdfBookmarkView handles it. The tooltip gets the already-bounded m_emailText, so it cannot be long either. Edge cases are empty strings, strings exactly at the cap, and strings whose cut point lands mid-surrogate. That last case probably depends on how bounded works and needs a look. Tests should check that an oversized email or userId is truncated to at most shortTextChars, that short values stay unchanged, and that a tooltip containing HTML-like markup is shown literally.